Today a goal can only measure S-parameter-style quantities over a single AC sweep with ports. Users want goals over transient, DC and port-less AC analyses. They want two more ways to write a goal. One is an ngspice vector expression such as db(v(out)/v(in)) or i(vdd). The other is a scalar measurement written in ngspice's own .meas syntax, starting with "meas". Designs can then be optimized on rise times, supply currents and similar figures. Text that ngspice would misread as command syntax must be refused with a clear message.

The header now documents only the bench grammar: an optional function like dB or mag around a quantity. The error function parses every goal with SimExpression::parse against the single analysis and its frequency sweep. To open goals to other analyses I need one place that sorts an expression into three kinds. A text starting with "meas" followed by whitespace is a measurement, and its remainder is handed back through an out parameter for building the .meas line. Bare "meas" with nothing after it also counts, with an empty remainder. An expression SimExpression::parse accepts is a bench form when the analysis has the test bench. Everything else is passed to ngspice as a vector expression. An S-parameter quantity stays Bench even without ports, so the caller can report that ports are needed. Without that rule, S21 would silently become a vector that ngspice cannot find.

Because vector and meas text goes straight into ngspice's command stream, I also want a validator that returns the reason a text is refused. It refuses empty text, control characters other than tab, backquotes, semicolons, and < and >. For the last two, the message points users to gt, lt, ge and le for comparisons. Tests should pin down the classification cases, including case-insensitive "MEAS" and S-parameters with bench false, and each refusal message. The error function and reader then need to handle multiple analyses.